The source files do not follow one consistent layout. Include order varies, with "base/state.h" placed after the connection headers. Short single-statement ifs are split across two lines, function braces sit on their own lines, and long calls wrap unevenly. Bring the files into one uniform formatting style without changing behaviour, so diffs and reviews stay clean.

This is a pure reformat. The overview command file includes "base/state.h" between the connection and store headers. Sorting the includes alphabetically moves the base header to the top of the group, right after the file's own header. Two other constructs change. In walk_range, the early `return true` after a failed clip_range moves onto the same line as its condition. In cmd_xover, the lambda passed to walk_range becomes a single line, and the call's arguments wrap at a wider column. The control flow does not change. A false clip_range still returns true, and a false result from walk_range still returns before the terminating ".\r\n" is printed.

The same style has to be applied to the sibling command sources and the header-cache header. That means attached function braces, one-line trivial functions, aligned trailing comments and rewrapped comment blocks, so the tree matches throughout. Reformatting only this file would leave the inconsistency elsewhere. No test should change. The existing command tests passing unchanged is the check, because output bytes and reply codes must be identical.